When a second main window opens and then closes, the options entry used by the backup and update windows is cleared, even though the first main window is still open. A closing window should only remove its own entry, so the options stay reachable from the window that remains.

Today the TFMain constructor installs a lambda through fv::setShowOptionen whenever the registry's services provide showOptionen. The destructor calls setShowOptionen with an empty function under the same condition. The entry is global, so any TFMain that ends wipes it, including one that never owned it. A second window created on the same database and registry does exactly that to the first window's entry.

I want the entry to know who installed it. The constructor will pass `this` as the owner. The destructor will call a clear function that only acts when the owner matches. Installing an empty function would not remove the entry while another owner holds it. While one owner holds the entry, a second one's install is not taken, so the first window keeps it. The header defaults the owner to nullptr so other callers keep working. How a null owner behaves still needs a look. The test builds and destroys a second TFMain inside the journey, then checks that options still open from the first window.